The spillover window test in the training tests reaches into the form through its public `Grid()` accessor. Tests across the suite are moving away from such accessors and instead locate widgets by object name. This test should do the same, so the form no longer needs to expose its grid just for tests.

Right now `TrainedFunctionFeedsTheSpilloverWindow` fills a `TSpillOverMatrixForm` and checks the row count, column count, the rank header and the diagonal cells through `form.Grid()`. The other tests that touch this form are switching to `support::Child<common::TFCStringGrid>(form, "Grid")`. That works for `Grid()` and also for the model, found by the name "Matrix", and for the dye table's pieces. So `Grid()` is probably being dropped or hidden, and this test would stop compiling. It is probably worth checking whether anything outside the tests still calls `Grid()` before it goes.

I'll include `support/find_child.h` and replace each `form.Grid()->X` with `support::Child<common::TFCStringGrid>(form, "Grid").X`. That includes the call inside the diagonal loop. I could bind a local reference once, as the spillover form tests do. I'm keeping the direct calls instead so each assertion stays self-contained and the edit stays mechanical. The expectations themselves stay as they are: 8 rows, 9 columns, the first nine characters of `Heads(-1)` equal to "E-RANK = ", and "1" on each diagonal cell. The lookup must find exactly one grid named "Grid" in the form, or the test fails loudly.